Reports on a server book always run against the main server, even when the installation has a standby replica that could take that load. Reports should read from the standby when the book's settings name one. Because the standby lags behind, a report run right after a save must still see that save, so the read has to be held back until the standby has caught up. The report connection must not be able to write. When the named standby cannot be reached, reports should fall back to the book itself rather than fail.

At present ReportEngine::setConnectionText builds a single Connection from the connection text and hands it to every run through execute(). There is nowhere to route reads elsewhere. The settings can now name a standby, and Connection records, after each committed transaction that began with the write lock on a book with a standby, where the server's log stood. That position goes into a process-wide value behind a mutex, because saves may commit on several threads. The Postgres dialect can report that position and can tell whether a standby has replayed up to it. Engines without standbys get defaults that return an empty position and always report it as replayed.

The missing piece is the object the report engine reads through. I am adding ReportReading, which keeps the primary connection and, when a standby is named, a read-only standby connection. forReading() waits until the standby has replayed Connection::lastWritePosition() and returns it, or returns the primary when the standby cannot be opened. readsStandby() tells which one was picked. The primary stays reachable through primary(), because prepareForReports is applied to it in setConnectionText. I considered having reports simply read the primary whenever a recent write exists, but that would send almost every report back to the main server during normal work. Waiting on the recorded position keeps the load off the primary and still guarantees the report sees the save.

Edge cases need care. An empty position, or text that is not a server LSN, counts as already replayed; the dialect's own check handles that. An unreachable standby has to degrade to the primary, not throw. The standby connection must refuse writes, so a stray delete fails as a StoreError. How the wait is bounded still needs a look when I write ReportReading.

This test file pins both paths against the real server. When QOR_TEST_STANDBY is set, the first test builds settings whose standby uses the book's host plus that variable. It commits three inserts into QorBranches through a writer. After each one it checks that a write position was recorded, that forReading() chose the standby, and that the count there equals the saves made so far. It then checks that a delete through the reading connection throws StoreError. The second test points the standby at a nonexistent socket folder. It expects readsStandby() to be false, the returned connection to be the primary itself, and the five QorAccL1 rows to be readable.